The splash screen's Qt and Win32 views each carry their own copy of the rule for shrinking a label to its text while keeping its left or right edge where it was designed. The two copies work with different rectangle conventions, so they can easily drift apart, and neither can be tested without a GUI toolkit. I want one shared, toolkit-free rule that both views use. Separately, both views hard-code "Version " as the version label's starting text. That label should start empty, so the text the shared code sets is its only source.

In the Qt view, `sizeToText` converts the twip place to a `QRect`. For `Keep::Right` it moves the left edge to `right() + 1 - text.width()`; otherwise it sets the width to the text width. It then sets the height to the text height. The `+ 1` is needed because `QRect::right()` is inclusive. The Win32 view computes `designed.right - size.cx`, because a `RECT`'s right edge is exclusive. Both give the same result, but each copy hides an off-by-one trap that is specific to its toolkit. Each view also declares its own private `Keep` enum.

I'll move `Keep` and the sizing arithmetic into the shared `forms::splash` layer, working on a plain rectangle of left, top, width and height. Each backend then converts into that form: Qt from `width()` and `height()`, Win32 from `right - left` and `bottom - top`. Then it applies the result. Using width instead of a right coordinate keeps the shared rule free of either convention. That is the reason I'm not simply lifting one backend's version. In each view, `Keep` becomes an alias, and the Win32 header's declaration switches to `forms::splash::Keep`.

The tests should pin down these cases:
- With `Keep::Left`, left and top stay put.
- With `Keep::Right`, left plus width still equals the designed right edge.
- Width and height always equal the text size.
- When the text is wider than the designed place, a right-kept label extends past the designed left edge rather than being clipped.

For the version label, both views start it as "Version ". I'll start it empty in both. I still need to check that whatever calls `setVersionText` passes the complete string, including any "Version" prefix, so that nothing visible is lost.